The test support header still uses the old Delphi-style type names: TMainForm and TMainFormSetup, TShelvariumApplication, TDirReader, TVolume, TAddDialogEnvironment, and the IXMLShelvariumDataType, IXMLDiscType and IXMLNode view types. It also includes headers by their old file names, MainFormUnit.h and ZepDirectoryReader.h. The production code is moving to plain, descriptive names, and the tests need to keep building against it. The helpers the tests share should read the same as the application, and every test and the launch benchmark should behave exactly as before.

This header holds the shared test fixture. It has a Session class that starts the main window with scripted dialogs, a settings folder, an add-disc environment and an optional reader hook. It also has the SHELVARIUM_APP_TEST_MAIN macro, which builds the application object, and two small helpers, WriteCatalogue and TitleInFile, which write a datafile and read it back. All of these name the program's types directly. The window is TMainForm, built from a TMainFormSetup. The reader hook takes a TDirReader&. The environment is a TAddDialogEnvironment whose Volumes lambda returns QList<TVolume>. The catalogue views are IXMLShelvariumDataType and IXMLDiscType.

The reason for the work is that the production types are being renamed to MainWindow, MainWindowSetup, ShelvariumApplication, DirectoryReader, Volume, AddDiscEnvironment, CatalogueView, DiscView and NodeView. The headers behind them become app/MainWindow.h and reader/DirectoryReader.h. Until the fixture follows, every test that includes it stops compiling. I want a straight rename, not compatibility aliases. Typedefs for the old names would keep things building, but they would keep two vocabularies alive and leave the IXML/T prefixes in the one place new tests copy from. Since the fixture is small and fully under our control, updating it in step is cleaner.

Semantics must not move. Create still moves the scripted dialog service into the setup, passes settingsDirectory, environment and prepareReader, and constructs the window from the arguments. Start shows it. StartShown waits for exposure. Window() still falls back to scanning top-level widgets with qobject_cast, and that fallback depends on the renamed class still carrying Q_OBJECT, which probably holds but is worth a glance. The environment keeps its fixed empty volume list and its fixed date of 29 February 2024. The macro still turns off quit-on-last-window-closed. In WriteCatalogue, discs still get sequential root IDs starting at 1. In TitleInFile, an unreadable file still yields "<unreadable>", and that relies on CatalogueView keeping its boolean test, which the other test's DiscsInFile also uses with "if (!doc)".

Other files must change too. The closing test declares MainWindow references, a DirectoryReader lambda for prepareReader, a DiscView for the added disc, and a CatalogueView in DiscsInFile. The launch benchmark builds MainWindowSetup, returns unique_ptr<MainWindow>, keeps a CatalogueView in its Loaded struct, and constructs the renamed application class in main. The import test switches its include to reader/DirectoryReader.h and uses DiscView, CatalogueView and NodeView in ReadDisc, Hits and StoredNames. Any remaining test or helper that names the old types needs the same treatment, so I'll search the tree for the T-prefixed and IXML names afterwards. It's also worth checking that no objectName or dialog name string was renamed by accident. The tests queue dialogs by strings like "AddTreeDialogForm" and find children like "TreeView" and "DiscRemoveAction", and those have to stay as they are unless the widgets themselves change.

One edge case is the include order. In the import test, DirectoryReader.h now sorts before DiscImport.h, so the include moves up rather than staying in its old slot. Another is formatting: longer or shorter names shift the continuation alignment in the macro's trailing backslashes and in multi-line signatures like MakeWindow. Those need to line up again so the formatter check stays quiet.

No new behaviour needs a test. The evidence will be that the whole test suite and the launch benchmark compile and pass unchanged. That includes the closing test that holds a read at entry 100 through the reader hook, and the round trip through WriteCatalogue and TitleInFile, which will show the renamed views still read and write datafiles the same way.